The simulator's capacity check should treat its memory budget as a limit a range may reach, not one it must stay below. A range whose estimated memory equals the budget should be accepted. One needing a byte more should be refused. Today the boundary is not pinned down and may be off by one.

CapacityProblem takes the simulator options, two further limits and a memory budget. It returns an empty string when the range fits and a description of the problem otherwise. MemoryNeeded gives the estimate it compares against. I need to check the comparison in CapacityProblem. If it refuses when the estimate equals the budget, it should refuse only when the estimate exceeds it. The budget reads naturally as "at most this much", and a strict comparison would turn away a range that exactly fits.

A test should hold the budget exactly at the estimate and one byte under it. It should expect an empty result at the estimate and a non-empty one a byte under. To keep memory the only deciding factor, I pass the same generous values for the other two limits. I try two shapes: a plain /24, and a /16 with 10 devices. That way the boundary holds however the estimate is built. Streaming the address count into each failure message shows which case broke.